The canvas interface can fill an ellipse but cannot stroke just its outline with a clear brush. Rings and circled symbols therefore cannot be drawn properly. Because the interface now requires this operation, the recording test canvas must support it as well. Otherwise it no longer builds, and tests cannot check what is drawn.

The recording canvas used in tests logs every drawing call as an op. Each op holds a name, coordinates, the current font and a colour. `Ellipse` logs "ellipse" with the brush colour, and `Line` logs "line" with the pen colour. The abstract canvas gains a pure virtual `FrameEllipse`, which draws the outline only, with a clear brush. Until the recorder overrides it, it is abstract and the tests do not compile. The Qt canvas implements it by stroking with the pen and using no brush.

I log it under its own name, "ring", rather than reusing "ellipse". That lets a test tell an outline from a filled shape. I record `pen_` instead of `brush_`, because the outline's colour comes from the pen, the same as for `Line`. Tests should check that the outline call shows up as "ring" with the given bounds and the pen colour. Any test that counts ops or expects "ellipse" probably needs a look.